The storage tests are split into many small cases. Each structure case builds its own archive, so setup is repeated for checks that could share one archive. These cases should be folded into fewer, broader ones. Every assertion they make today must be kept, with the same expected values, and each test name should still say everything its body covers. The test file should also stop repeating includes its shared test header already provides. The result should be a leaner suite that still pins down the same behaviour.

Today the file has five cases after the foreign-file check. `Structure` fixtures cover nested transactions with a failed statement, the upgrade of an older table, the listing of tables and fields, and literals with currency conversion. A plain `DbmsAttach` test creates tables and checks that their rules are called. Each `TEST_F(Structure, ...)` gets a fresh `ArchiveTest` and so a fresh archive. The upgrade case also builds its own `log` and hooks it onto `Persone`, even though the attach test already registers a log for `Tipi` and `Persone` in its loop. The file also includes `<QFile>` and `<gtest/gtest.h>` directly. Those probably come through `EngineTestSchema.h`; I still need to confirm that `ReadAll` and the `TEST` macros resolve without them.

I'll keep the assertions and change where they live. The table and field listing and the literal and currency checks only read an open archive. They can follow the transaction checks in one case, now named `NestedTransactionsAFailedStatementTablesFieldsLiteralsAndCurrencies`, with a short comment marking where the new part starts. The upgrade case belongs naturally at the end of the attach test. That test already owns a logged `TestArchive`, reopens it, and checks that an unchanged schema calls nothing. The merged test becomes `CreatesTablesOnceUpgradesOlderOnesAndAFailedUpgradeLeavesTheFileAsItWas`. I prefer this to moving the attach test into the fixture. The attach test needs a log wired in before the archive exists, and the fixture does not offer that. Grouping this way follows what the other test files here are doing as well.

Ordering is the main edge case. In the attach test, the `Persone` row for Anna has to exist before the version bump, so I add it right after the creation checks and before `log.clear()`. Any rule it fires is then wiped, and `EXPECT_TRUE(log.isEmpty())` after the first `Reopen` still holds. After `SetVersion(1.3)` and two reopens, the log must be exactly `Persone.Struct(1.3,1,0)`. That works only because the log was empty, which the earlier check already asserts. The later failed upgrade to 2.0 must still leave the rows as "Anna" and the stored version as 13.0.

In the merged structure case, the table and field checks now run after `CREATE TRIGGER guasto` and after the cached update has gone through. I expect `Tables()` to list only the schema's tables, in `a.schema.order`, but I should check that it does not read triggers from the catalogue. The `Righe` field types and the excluded `OID_Prodotti` do not depend on `Tipi` data. Switching the conversion currency to lire happens last, so nothing after it depends on the euro.

Nothing outside the file needs to change for these tests. The fixture, `TestArchive`, the schema helpers and the engine calls are used exactly as before. The removed includes are the only question, and I'll settle it against the header. I'll drop stray blank lines between sections to keep things tidy, and replace the old "a version that stays the same calls nothing" remark with the section comment. The exact log assertion still covers that point.

The tests must keep asserting the same facts. A nested rollback keeps only "tenuto". A failed update can be retried once the trigger no longer aborts, leaving "seconda". Names are case-insensitive, and unknown names give null from `Find` and throw `DbmsError` from `Item`. Fields report Money, Integer and Text, with Text shown through the target. Literals quote as "'O''Brien'", "1936.27", "-3", "#12/31/2005#" and "'%ros_'". One euro converts to 1936.27 lire. An upgrade runs once, and a failed one leaves the file untouched. If any of these drift after the merge, the merge has broken an assumption about shared state.